Large POST bodies sent to a custom URI scheme that reads request bodies are collected slowly and use too much memory. Reading a big upload (for example a file write from the page) copies the growing body again and again and can hold up to about twice its size at once. When the request announces its length, the body should be gathered in a single buffer of that size.

Today, when a scheme has read_body set and the request is a POST that body_is_safe_to_read accepts, on_scheme_request takes the HTTP body stream and hands off to read_step. Those steps append into request.body, which starts empty. So the vector grows by doubling, and each doubling copies everything read so far and briefly holds the old and new storage together. For bodies of hundreds of megabytes that cost dominates. The fix is to reserve capacity once, before read_step starts, from the Content-Length header when one is present. I compare header names with g_ascii_strcasecmp because header case varies, and I parse the value with g_ascii_strtoull. I only reserve for values above zero and at most 2^32. A garbage or zero value parses to 0 and is ignored, and the cap stops a huge announced length from forcing a giant allocation. I add body_step to the size, probably so that a final read into a full buffer does not force one more reallocation. I catch std::bad_alloc, since reserving is only a hint and failing it should just fall back to growing as before. I stop at the first Content-Length match.

The throughput benchmark's "bare" scheme should now read the body too, so the comparison measures what the engine costs to hand the bytes over. A test should check that a large POST with Content-Length arrives byte-identical. It should also check that a POST with a missing, zero or malformed length still reads correctly.